The parser's per-sentence chart state and run settings live in free-standing globals. These include the agenda and its count, the good-parse count, the current complete and incomplete edges, the word count and the morphology level. Because of that, one process can't hold two independent parses, and a caller can't swap in its own state. The wanted outcome is that all of this per-sentence state can be bound and replaced as a unit, with parse behaviour unchanged.

The sentence state is being moved out of separate extern globals such as agenda_count, good_parses, current_complete, current_incomplete and chart_words. It now goes into one bound chart object, reached through chart_state(). Settings such as debug_level are reached through run_settings() in the same way. In this file, to_agenda grows the agenda, stores the edge and its priority at the current count, and bumps good_parses when the priority's 0xF000 bits are clear. rtcond_step sets the current complete and incomplete edges for each condition node. dag_get_labels checks debug_level before reporting the more-than-500-loops message. All of these read the old globals, which no longer exist, so each use has to go through the accessors. The logic stays identical, including the overflow message and the 500-step cutoff.

I'm keeping this a mechanical substitution instead of passing a state pointer through every function. That keeps signatures stable, and binding can change later without touching callers. The agenda array itself probably also sits in the state, so agenda_grow has to size the bound object's array. I still need to check that. A test should show that parse results and good_parses counts match before and after. It should also show that binding a fresh state isolates the agenda and counters from the default one.